The icon-list test that selects a tile whose file was renamed on disk is flaky. When a.bmp was selected before b.bmp finished loading, selecting row 1 adds to that selection instead of replacing it, so a.bmp stays selected. The test should select row 1 the way a user click does, leaving only that tile selected, so the refresh prompt is checked reliably.

The test IconList.SelectingATileWhoseFileMovedOffersARefresh loads a directory, drains events, renames b.bmp to renamed.bmp, then calls list.setCurrentRow(1) and expects exactly one "Invalid File." prompt. A plain setCurrentRow uses the view's default selection command. When there is already a committed selection, that adds the new row to it. If a.bmp became current and selected before b.bmp's tile arrived, a.bmp stays selected next to b.bmp. The expectations then depend on timing, because the prompt handling probably looks at the whole selection and not just the current row.

A real click replaces the selection, so the test should do the same: pass QItemSelectionModel::ClearAndSelect to setCurrentRow. I prefer this to clearing the selection in a separate step, because one call matches what a click does. I am not changing the list widget itself, since additive behaviour from setCurrentRow is standard Qt. I'll add a comment explaining why the flag is there. The test still pins down one prompt with the same caption and text.